The regex compiler source is formatted inconsistently. Several case labels often share one line, whole case bodies and if/else branches are squeezed onto single lines, some conditions and casts run past the width the rest of the code keeps to, and trailing-comment spacing varies. The neighbouring parser, matcher and opcode header have the same problems. I want these files brought into one consistent layout that a formatter can reproduce, so future diffs show only real edits and the control flow is easier to read. Compiled programs and matching behaviour must not change at all.

The compiler currently mixes two styles. Some switches, such as the assertion handling in emitPiece, the opcode walk in firstFrom, the atom switch in analysePossessive and the reachability walk in analyseAnchor, stack several case labels on one line and put a whole case body, sometimes two statements and a break, on the same line as its label. Elsewhere each label has its own line. The greedy and non-greedy split patching in beginGroup and endGroup packs if and else onto one or two lines, as does the string-index swap at the end of analyseRequired. A few long conditions and casts simply run past the width the rest of the file keeps to.

Nothing is wrong with the behaviour. The issue is readability and diff noise. When every editor formats these lines differently, each real change also drags in unrelated whitespace churn. Dense lines like "case Op::Split: work.push_back(inst.x); work.push_back(inst.y); break;" also make it easy to miss a statement when reviewing control flow. I want one layout that a formatter produces mechanically: one case label per line, bodies on their own indented lines, no single-line if/else, long expressions wrapped at a binary operator or after the assignment, and trailing comments separated by consistent spacing.

I could tidy only the worst lines by hand, but that leaves the file half-converted, and the next formatter run would churn it again. Running the formatter over the compiler, the parser, the matcher and the opcode/instruction header together is better. The enum comments in the header get realigned, the parser's isMeta and controlEscape switches get split up, and memoTest's index expression gets rewrapped. Then all the sources agree and future edits stay minimal.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check the constructs where layout and semantics touch. Grouped case labels must stay as fallthrough groups, for example the six assertion kinds in emitPiece that share the "?" comment and the early return, and Open, Close, IterMark and CountInit in analyseAnchor. The "default: continue;" in analysePossessive must still continue the outer loop rather than act as a break. The chained "if (inst.x == 0) … else if (inst.x == last) …" must remain a swap and not become two independent ifs. The split patching must still write x for greedy and y for lazy in beginGroup, and y for greedy and x for lazy in endGroup. Wrapped conditions, like the Char-run test in emitPiece and the literal test in analyseRequired, must keep their parentheses so the || and && grouping is unchanged. The comments, including the loopPc note in Frame, keep their text and only change spacing.

The formatter probably touches other sources too. Each file needs the same scan for grouped labels and dangling else, and any switch that relies on fallthrough deserves a second look. I don't hand-edit anything beyond what the formatter emits. If I did, the result would not be reproducible.

For verification, the existing regex tests should pass unchanged, because no logic moves. A stronger check is that the compiled instruction stream for a set of patterns is identical before and after. That set should cover Optional, Star, Plus and counted loops with greedy and lazy quantifiers, folded literal runs that become Str, and anchored and required-character analysis. If such a comparison isn't available, the memo, possessive and anchor paths are where I would expect a silent change to show up, so those tests matter most.